The rebook command connects to the database with only a file name, so it cannot log in with a Firebird user and password, and it runs against a database whose schema may be older or newer than the tool expects. It should log in the same way the other database commands do and refuse to run against a database with the wrong schema version.

Today rebook calls databaseFromArgs, which yields just the database name, and hands that name to Tdm::connect. Credentials never reach the connection, and nothing checks the schema before Przeksieguj moves the payment. Running that against a database of the wrong version could write into tables laid out differently from what the code expects. The other commands, such as ledger, merge and bookStatement, are moving to the shared connectionFromArgs and requireCurrentSchema helpers. Rebook should use them too rather than build its own ConnectionParams, so the --user and --password options, the ISC_USER and ISC_PASSWORD variables and the ini login all apply here the same way.

The check has to run right after connect and before Przeksieguj, so a mismatch is refused with nothing changed. Tdm::connect probably needs to accept ConnectionParams, which I still need to confirm. A test should pin that an older schema is refused with the upgrade-db hint and that credentials from each source reach the connection.